Today the plug-in accepts damaged saved states and tries to make sense of them. Examples are a reference frequency of zero or NaN, a step of 0/0, a step count of zero, an active or morph scale index that doesn't exist, an empty scale list, or a state from another product. A load should refuse such a state whole and keep what the plug-in already has, as a damaged scale file is refused. Values that can be repaired in a harmless way should still load, and the user should be told about them.

Right now `parseStateJSON` calls `readStateScales`, which parses the text and reads each scale. It refuses the state only when the text or some scale or global macro cannot be read. A state with no scale list, or an empty one, gets through. So do active, morph and reference indexes outside the list, and a tree from a client or another product with none of the master's keys. `Scale::fromJSON` also clamps bad tuning values into range instead of refusing them. I'll make `readStateScales` first check that the tree has at least one master key; `isOwnStateTree` is an override, so a client can answer the same question for its own state. Next it checks each named index: it must be a whole number within the loaded scale list. Then it requires at least one scale. It also collects repair notes, for things like an unknown creator number that `fromJSON` now reports.

I'm splitting the worker hand-over out into `handOverStateLoad`. That way the notes get logged and posted as alerts only after the load has actually gone through, not for a state that was refused. The tests should spoil one part of a good state at a time and check that each damaged state leaves the scale count and names unchanged. They should also check that a repaired creator value loads and raises an alert.